The desktop edit dialogs and the command-line `fendo-batch edit` are supposed to apply the same edits. Nothing checks this today. A user who edits a file in the dialog and saves it with "Ncdata로 저장" could get a different NC program than a script that runs `fendo-batch edit` on the same file with the same values. That would quietly break automated workflows that copy what was done by hand. The existing tests already cover engine equivalence and undo. What is wanted is a guarantee that, for each dialog edit, the saved output is byte-for-byte identical to what the batch edit writes.

The edit commands test already has a case table that checks each dialog command. After `RunWithDialog` and OK, the database must match a twin that the engine edited directly, and undo must give back the earlier state. That proves the dialog drives the same engine call. It proves nothing about the written file. It also says nothing about whether `fendo-batch edit`, parsing its own option strings, reaches the same parameters. Either path could drift: a default differs, a unit is read another way, a mode name is mapped wrongly. No check would catch it.

I want a second test, separate from the first, that compares the final artifact. For each dialog command I fill the dialog, press OK, and write the database the way the desktop "Ncdata로 저장" does. That means `NcOutputOptions` preset from the work layer via `PresetFromWorkLayer`, then `WriteNcProgram` with scripted prompts. I set `openEditor` off and `diagonalRapidCheck` off so the write is non-interactive. Then I run the batch tool on the same input, `edit.nc`, with matching options and `--no-diagonal-check`, and compare the files byte for byte. I considered comparing databases instead of bytes. Comparing bytes covers the writer and the option parsing together, which is the promise a user relies on.

The cases mirror the existing dialog cases and give each one its batch spelling:
- XY angle: angle 0, tolerance 5, as `--delete-xy-angle 0 --tol 5`.
- Slope: the dialog is left at its defaults, so the batch side states them, `--delete-slope 0 30 --ignore 4`. That leans on those being the dialog's first-open values, so it needs a look, since dialogs reopen on the last values entered.
- Short paths: `--delete-paths-shorter 12`.
- Two-way reverse: `--reverse two-way`.
- Subdivision: `--subdivide 7`.
- Circle plunge: radius 3 with plunge feed ticked, written `--plunge circle --radius 3 --plunge-feed 300`. The 300 assumes the dialog's plunge feed value is 300, which I should confirm.
- Z floor: floor at -1, as `--z-up floor -1`.

One trap is an edit that changes nothing. Both sides would then write the same unedited bytes and the comparison would pass vacuously. So I first run `convert` on the input with `--no-diagonal-check` to get a plain baseline. I require every desktop output to differ from it. Another trap is state leaking between iterations. Each case edits the live database, so I take a `Twin` before and end with `ExpectUndoGivesBack`, which keeps later cases starting from the original file. The batch side always reads the original input file, so it is unaffected.

This needs a few things the test file doesn't include yet: the batch runner helper (`test::Batch`, `BatchRun` with status and err), scripted prompts, the NC writer and its options, a file-reading helper, and the Qt text conversion for `ToUtf8`. Those headers and the helpers behind them probably need adding or checking in the test support code. The batch failure message includes stderr so a bad flag is easy to diagnose.

The test pins down that, for each of these seven operations, the dialog followed by a save gives exactly the batch edit's bytes. It also pins down that each edit actually changes the output and that undo still restores the database. If any comparison fails now, that is a real divergence to fix on one side, not something to paper over in the test.